Checking a quote request gets slower the more pairs the query string carries, because every field the checker knows about looks through every pair on its own. The quote service checks every request, so this cost is paid all the time and grows with both the number of fields and the number of pairs. Checking should cost about one pass over the pairs, while the results stay the same: the same "缺少此项" error for a missing field, the same handling of a repeated key, and the same values accepted.

Today `Checker::run` loops over `fieldSpecs`, and for each field `valueOf` walks all of `m_pairs`. It counts the pairs whose `keyValid` is set and whose key equals `field.key`, and it remembers the last such pair. The total work is fields times pairs. My plan is to index the pairs once in `run`, after the early-return error path and before the field loop. That pass fills two arrays sized by `std::size(fieldSpecs)`: one holds the number of times each field's key occurs, the other points to the first pair with that key. `valueOf` then gets the field's index from its position in `fieldSpecs` and just reads the two arrays.

A map keyed by string would also work. But the spec table is small and fixed, so a flat array indexed by spec position needs no allocation. In the pass I compare the last character before the full string, because keys such as bom1 … bom6 differ mostly at the end. I skip pairs with an empty key so that `back()` is never called on an empty string. The spec keys also must not be empty for the same reason, and I should check that they all are non-empty. The index arithmetic means `valueOf` must only ever receive a reference into `fieldSpecs` itself, never a copy.

One behaviour moves: the old code kept the last matching pair and I keep the first. That only matters if something still reads the pair when a key occurs more than once. The rest of `valueOf` probably reports duplicates as errors, but I need to confirm it. Tests should cover a missing field, a key given twice, pairs with `keyValid` false or an empty key being ignored, and similar keys such as bom1 and bom2 each matching only their own field.